The memory modes fail badly at the edges. --dump to a full disk or a closed standard output can end as if it had worked. --write cannot be trusted with a folder, an endless source such as /dev/zero, or an empty file. A write stopped by a signal leaves no record of what reached the device. One noisy CRC16 can spoil a write that a single retry would save. Every such case should get a clear message and a distinct exit status. In --get --json, each failed property should carry its own reason. Users need to know what their devices hold.

The fixture's only check on the EEPROM traffic is a yes/no one, scratchpadWritten. It gathers everything received at 115200 bit/s and rebuilds the Match ROM, code and 0x0F command as write slots by hand. The vector inside it is sized first only to quiet a false -Wstringop-overflow warning. That answer is too coarse for the tests I want. A retry test has to count how many Write Scratchpads went out, and a stopped-write test has to count Copy Scratchpads (0x55) to a different device. So I will make two small free helpers: commandTo, which encodes the Match ROM byte 0x55, the ROM and a command as slot bytes, and count, which counts overlapping matches. The check then becomes scratchpadWrites, and scratchpadWritten stays as a thin wrapper around it. This also gets rid of the hand-written bit loop. I will use the fixture's bytesAt(115200) for the received stream. If the base fixture does not have that helper yet, it needs a look.

The header for BusShell now promises more. write gives kMisuse for a file that cannot be read, is empty or is larger than the memory, always before anything is written. It gives kWriteNotTaken when the device's answers broke the write. A write that did not end says how many bytes it wrote. dump only reports success once the output is really written. I want one table-driven test that pins each message and exit status. It expects empty stdout in every case and no Write Scratchpad at the end. The cases are: a memory not on the bus (1), /dev/full (3, "No space left on device"), a closed stdout (3), a folder (2, "Is a directory"), /dev/zero (2, "holds more than the 128-byte memory"), an empty file (2), and a write to an absent device. That last one must also say "nothing was written". The full-disk case needs the launch to redirect stdout to a file, which is why start and runToEnd take an outputFile.

For the retry, I use the simulator's new flipReadSlot so that one read slot echoes the wrong bit. The slot number is chosen to land on the CRC16 of the scratchpad: the comment counts 128 read slots for the verification pass and 32 for the four protection bytes before it. The test asserts exit 0, empty stderr, and exactly two Write Scratchpads. If the count is not 2, the noise missed the CRC, and the failure message says so. A dump then confirms the eight bytes at offset 8.

For the stopped write, I use a 512-byte DS2433 filled with zeros. I start the run, poll until three Copy Scratchpads have gone out (with a 30-second deadline), then send SIGINT. The test expects exit 130 and a stderr that matches "stopped" followed by "N of the 512 bytes were written, at offsets 0 to N-1". N must be a multiple of 32, at least 96 and less than 512. The dump must show exactly that prefix of the data, with the rest still zero. That proves the report is true and not just printed. I use a regex because the exact row depends on timing.

The switch test gains a JSON check. PIO.A is read and returns 0. PIO.B and sensed.B each get their own reason under "errors". The summary "error" names the two properties once, joined, with the shared reason, and does not repeat that reason. This pins down how the JSON output groups equal failures.

The new code needs signal.h for SIGINT and regex for the message match. Any failure in the table loop carries the case's name, so a broken case is easy to find.